On small or low-resolution screens, windows and dialogs can open larger than the screen or partly off it. Their fields and OK/Cancel buttons are then out of reach. Every window should open fully inside its screen, and entry dialogs should stay usable on small displays.

Today `HengtuApplication::notify` passes every event straight to `QApplication::notify` inside the try block that turns `DbError` and other exceptions into messages. Nothing checks where a top-level widget lands when it is shown. A dialog sized with something like `resize(760, 480)`, or centred over its parent, can therefore end up too large for the screen or hanging off its edge. A central hook in `notify` catches every window, including ones opened from code I won't edit one by one. I only act on non-spontaneous `QEvent::Show` for widgets. The fitting runs after the normal handling, because a dialog centres itself on its parent during show, and fitting earlier would be undone. I hold the receiver in a `QPointer`, since the handler may close or delete it. I also check `isWindow()` so that child widgets being shown are left alone.

Shrinking a window to fit is not enough on its own, because the form would simply be cut off. So `EntryDialog` puts its fields inside a scrolling body with the commands outside it. Subclasses that add widgets through `static_cast<QVBoxLayout *>(layout())` must switch to the new `bodyLayout()`. The other callers of that cast probably need a look too. A test should show a dialog larger than the screen and check that its frame ends up inside the available geometry. It should also show a dialog over a parent and check that it is still centred when it fits.